Scenario scripts can only press Enter or Escape in a control. A check mark in the curve tree that is turned with Space, or an item reached with the arrow keys, cannot be scripted. A Space-turned mark also seems not to reach the chart, because no click is raised. Scenarios should be able to press space, up and down. Every way a mark turns, whether a box click, a text click or Space, should update the chart.

At present the scenario parser's key table knows only "enter" and "escape". The error text lists "(enter|escape)", and pressKey maps the key to Key_Return or Key_Escape with no event text. I am widening ScenarioKey to Space, Up and Down, and the parser's name table and kKeyList. The parser test then has to check that "space" and "down" parse, and that the error for a bad key reads "key 'Enter' (enter|escape|space|up|down)". Space must carry " " as its text so widgets that look at text behave as they would for a real key. So I am moving the mapping into a small function that returns both the code and the text, rather than growing the ternary.

The deeper need is the tree. CDialog only hears itemClicked from a CCheckTree. A mark turned by Space raises no click, so the chart would never learn of it. Listening to itemChanged and dispatching a new CheckChange notification, allowed for TreeView in canNotify, covers Space and box clicks alike. Handlers probably need a look so the two sources don't turn a box click twice. The dialog test should drive a real mouse press on the check indicator, a text click and Space, and check m_visible after each.